When an image job writing to a regular file is killed, its working file (the output name followed by ".writing" and a number) stays on disk for good. Every later job on the same output moves on to the next free number, so these leftovers pile up and nothing ever cleans them. A working file left by a dead job should be reused by the next job, while a file that a running job is still writing must never be touched. Separately, writing an image to standard output (for example /dev/stdout redirected to a file) should write into that file directly, not replace the /dev/stdout link.

Right now `TImageFileTarget::Prepare` writes a device or FIFO directly. For any other output it tries `FileCreateNew` on `FileName + ".writing" + n`, for n from 1 up to but not including 1000. If the create fails and the file exists, it moves on to the next number. So it cannot tell "another job is writing this" from "a job died here", and treats both as taken. `/dev/stdout` pointing at a redirected file probably is not a special file, so it goes down the working-file path, and the final rename would replace the link rather than fill the file.

I need a way to tell a live holder from a dead one. A file lock is the right signal because the OS drops it however the process ends. I'm adding `FileTryLock` to the platform layer. On Linux it uses `flock` (per open file, so two opens in one process also exclude each other). On Windows it uses `LockFileEx` on a single byte far past any data, so the hold never gets in the way of the job's own writes. Going by file age or a stored PID would be guesswork. Deleting leftovers up front could unlink a file that a running job is still writing.

In the loop, a freshly created working file gets locked at once. When the name already exists, `TakeOverLeftBehind` opens it for read and write with no sharing, takes the lock, seeks to 0 and truncates. If any of those steps fails, it closes the handle and the loop tries the next number. If the create fails and the file does not exist, the problem is something else, so I stop there. For standard output, `IsStandardOutput` joins `IsSpecialFile` in the direct-write branch. On Windows it only recognises the console names. The image command also has to move its log lines to standard error when the output is standard output, and the warnings and entry notes go through `Notice`. The disc backing in the emulator reuses the same lock so two drives can't share one file.

Tests should cover several cases. A leftover `.writing1` that nobody holds is taken over, emptied, and renamed on success. A `.writing1` locked by another handle pushes the job to `.writing2`. The lock is refused within one process on both platforms. An image written to `/dev/stdout` redirected to a file fills that file, leaves the link in place, and puts no log text into the image.